The generic error type carries knowledge of one media-specific failure: a remote channel closing with byte counts. That couples core error handling to media details. The closed-channel details should belong to the media layer. Callers should still be able to build these errors, detect them and read channel and byte counts as they do today.

Today `Error` has a `remote_closed_details()` member and a `remote_closed` factory, and probably an `ErrorKind::kRemoteChannelClosed`. Callers ask the error itself whether it is a remote close. Examples are `emit_normal_channel_close` here, the RTSP reader test, and the reader-loop tests. That puts `RemoteChannelClosed` (channel, bytes_read, bytes_expected) into the core error. I want that knowledge in a media header instead. It would offer a free `remote_channel_closed(...)` constructor and a free `remote_closed_details(const Error&)` accessor that returns null for other errors. A free function keeps `Error` generic. Adding one more kind to the enum would repeat the coupling.

Every call site has to switch to the free functions and include the new media header. That covers this session loop, the RTSP reader, the stream tool and several tests. Tests that check `kind() == kRemoteChannelClosed` should test for non-null details instead. The existing tests should still pin down the channel name and byte counts, a null result for unrelated errors, and the unchanged `to_string()` text for a closed RTSP channel.